MarkerListDialog and RandomSettingsDialog each carry their own identical code for reading and setting the selected row of their table. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today selectedRow() takes table_->selectedItems() and returns the row of the first item, or -1 if nothing is selected. selectRow(row) treats an out-of-range row (negative or at least rowCount()) by clearing the selection and setting the current item to nullptr. Otherwise it calls selectRow and scrolls to the item in column 0. RandomSettingsDialog has the same two bodies word for word. I plan to move this logic into a small shared helper header, bintools/ui/TableSelection.h, with free functions that take the QTableWidget by reference. Each dialog member then just forwards to them. I prefer free functions over a common base class because the dialogs share nothing else here, and a base class would tie them together for two small methods.

The helpers must keep the exact semantics. That means -1 for an empty selection, the strict bounds check including row == rowCount(), and scrolling to column 0. Other dialogs may hold the same copies and should probably be checked. A test should pin down the return value for an empty selection, and that an out-of-range row leaves nothing selected and no current item. It should also confirm that selecting a valid row and reading it back gives the same row.